The battery report invents numbers when the power source leaves a figure out. This mostly happens with Linux drivers, which omit whatever the hardware doesn't measure. With no properties at all, the title reads "0", capacity reads "0 mAh (nan% of Original)", the date reads "00/00/1980", and charge reads "0 (nan% Charged)". A design capacity of 0 produces "inf%".

Missing figures should say "Not reported". The title should show a dash when the current is missing. Percentages should never exceed 100 or come from a zero or negative figure. Charge and health levels that a gauge reports directly should be shown as given.

Right now the property reader writes each integer into its field on `IOPMBattery` and throws away whether the key was there. A missing key and a reported 0 therefore look the same. The report formats every field unconditionally. That is where the fake "00/00/1980" comes from, as well as the "nan%" from 0/0 and the "inf%" from dividing by a design capacity of 0. The existing tests actually pin this behaviour down, including a comment that 0/0 must print "nan" and not "-nan". That expectation has to go.

I could use a sentinel such as 0 or INT32_MIN to mean "absent". Both are real readings, though. An idle current is 0. The report test already feeds INT32_MIN through amperage to check that negation doesn't overflow. So I'll add one presence flag next to each figure the report shows: manufacture date, temperature, the three capacities, amperage and cycle count. `readInt` already reports whether it read the key, so the reader can store that result in the flag. Fields the report doesn't show, like time remaining and location, can stay as they are. The invalid-wake-seconds default of 16 is untouched.

Some gauges publish charge and health directly, as levels in hundredths of a percent. When ChargeLevel is present it should win over the mAh ratio: a current of 3000 with a max of 4000 should still read 41.25% if the gauge says 4125. The same goes for HealthLevel on the capacity line. The two new keys become fields with their own flags. When the mAh figure is missing but the level is present, the line shows just the percentage. A level of -1 counts as not reported, and 10001 is capped to 100.00%. The ratio itself is capped at 100 because gauges overshoot and new cells exceed their design; a design of 3999 under a capacity of 4000 should read 100.00%. No share is shown when the whole is 0 or the part is negative. A max capacity of 1 with a current of 3000 still caps to 100.00%.

The report side needs a way to finish a value line with "Not reported" when nothing follows the tab. It also needs an em-dash title when amperage is missing, and probably a rework of the percentage helper. The sysfs mapping probably has to produce the new levels with the same cap. The report's integer formatting also needs a look: it relies on integer `to_chars`, which Apple's library lacks before macOS 10.15, and we support 10.13.

In the reading test, I'll extend the member-pointer table to 14 entries for the two level fields. I'll also check that all nine presence flags are set when every key is right and clear when the dictionary is empty or holds wrong types. The `Line` enum gains names for the original-capacity and cycle-count lines instead of jumping straight to `kDate = 4`.

The report tests should cover these cases:
- an amperage of INT32_MAX negating cleanly;
- a design of 0 giving "4000 mAh" on the capacity line and "Not reported" on the original line;
- the caps;
- a negative current giving just "-5".

A new table test starts from `testing::laptopBatteryProperties`, erases or adds keys, and checks one line each time. It also checks that the title stays "1234" unless amperage was the figure removed. The empty-dictionary test then expects the dash title and "Not reported" on every line.